Restoring a shop's data from a backup copy does too little before it touches the live database. Today it takes a safety copy and then replaces the data. It does not first confirm that the chosen copy still holds the bytes the backup wrote. It also does not tell the caller when the replacement is final. A bad destination for the safety copy is only found partway through. Restore should verify the copy up front, fail early on an unusable safety location, and report its progress through to a committed state. Copies made by earlier releases must still restore.

Right now `RestoreDatabase` reports only two steps through its callback, `SafetyCopy` and then `Replace`. When the safety copy cannot be written, for example because its folder does not exist, the caller has already seen `SafetyCopy` before the `BackupError` is thrown. I want restore to run in phases the caller can follow. First a check of the copy. Then the safety copy and the replace. Then a commit step, and a final step saying the commit landed. The happy-path test should pin exactly that order: Check, SafetyCopy, Replace, Commit, Committed.

I plan to keep restore's work files in a folder next to the safety copy, so they share its location. That makes a bad safety path fail while preparing that folder, before any step is reported. The safety-copy-failure test should then expect no steps at all. It must still see the database connected with its original 7 rows.

The check relies on a record that the backup writes beside each copy, describing the bytes it produced. Copies from earlier releases have no record. For those, restore falls back to SQLite's own integrity check. Two existing tests need adjusting for this. The damaged-copy test corrupts pages and expects the first problem SQLite reports. A present record would probably reject the file on a mismatch first, so the test deletes the record and stands in for an old-release copy. The page-size test rewrites the copy with VACUUM, so its bytes no longer match the record. It deletes the record too, and the restore should still bring back 4 rows. I also want to confirm elsewhere that a record mismatch is reported clearly rather than silently falling back.